Creating a box from its text cuts long text short. Box text that does not begin with "newobj" is limited to about 4096 characters. Because it is read back as a word, it ends up as a symbol and is cut again to a symbol's length. newobject_sprintf also formats into a fixed 4096-byte buffer. The cut text is then what the box saves, so long comments and messages are silently lost on save. Box text of any length should reach the box whole, with quotes and backslashes kept exactly as written, and the box should save it unchanged.

Today dictionary_fromboxtext handles text that does not start with "newobj" by building the string "@kivoclass newobj @text \"…\"". It escapes quotes and backslashes, trims the result to kTextMax minus room for the closing quote, and drops a trailing lone backslash so no escape is left dangling. It then hands the result to dictionary_sprintf("%s", …). Text starting with "newobj" gets "@kivoclass " prepended and is simply cut to kTextMax minus one. newobject_sprintf calls vsnprintf into a char buffer of kTextMax. So the fixed cap is one cause of the loss. The other is that the quoted text is parsed as a word and becomes a symbol, which has its own length limit. Raising kTextMax would fix only the first.

For plain box text I will stop going through text altogether. I build the dictionary directly: dictionary_new, then appendsym for kivoclass = newobj, then dictionary_appendstring for text. This stores the text as a string, so no escaping or trimming is needed and no symbol limit applies. If either append fails, I free d and return null. The "newobj" path still needs parsing, because its attributes are written in text form. I pass it to dictionary_fromtext with the prefix added and no cap, which means including dictionary_internal.h. That path still reads its values as words, which probably deserves a look later.

newobject_sprintf measures first with vsnprintf(nullptr, 0, …), using va_copy because the list is consumed. It then formats into a std::string of n+1 bytes and trims it back to n. A negative n returns null. A zero n leaves an empty string. Either way, va_end runs on both lists. With the cap gone, kTextMax disappears here. In the scripting file, script_newdefault also built quoted "@text" text against its own 4096 constant with append_quoted. It should build the box dictionary, add the text as a string, wrap it as {"box": …} and call newobject_fromdictionary, so its constant and helper go too.

Tests should create a box from text well past 4096 characters and check that the text entry is a string equal to the input. The input should include embedded quotes and backslashes, and the saved box should keep it whole. A test should also pass a long formatted string through newobject_sprintf and check the result.